The window class in our Qt-based MFC compatibility layer lacks several members and constants that ported list, tree and drawing code relies on. Right now that code cannot invalidate part of a window. It cannot convert points or rectangles between screen and client coordinates. It cannot borrow a client-area device context to measure text. It also cannot name the mouse, keyboard, scroll, erase-background and font messages, the MK_ modifier flags, or the SB_ scroll codes. Without these, the common-control and form-view code does not compile and cannot take part in the same message handling as on Windows. These gaps should be filled with the usual MFC names and values.

Today the window class offers Invalidate, which simply calls update() on the widget, plus focus, parent and frame lookups. It has nothing that takes a rectangle or a coordinate conversion. The only way to get a device context is through paint handling. The header also names only a few window messages. The tree and list controls now being added, and the form view that lays out dialog-template controls, are written against MFC. They call InvalidateRect, ScreenToClient, ClientToScreen and GetDC/ReleaseDC, and they switch on messages like WM_LBUTTONDBLCLK, WM_VSCROLL or WM_CONTEXTMENU.

I'll add these members as thin forwards to the flat functions that already take an HWND: ::InvalidateRect, ::ScreenToClient, ::ClientToScreen, ::GetDC and ::ReleaseDC. I won't reimplement them on top of the widget. That keeps one place that knows how handles map to widgets, and calls through a CWnd behave exactly like calls through the handle. The rectangle overloads convert the top-left and bottom-right corners as two POINTs. This relies on RECT's layout being left, top, right, bottom, as it is for Windows code. They do nothing for a null rectangle. GetDC wraps the handle with CDC::FromHandle and returns null if ::GetDC fails. ReleaseDC returns 0 for a null CDC and otherwise passes GetSafeHdc back. The header only needs a forward declaration of CDC, and the implementation file includes dc.h. I'll note in a comment that this DC is for measuring; drawing still belongs in OnPaint or OnDraw, since a Qt widget can't be painted outside its paint event.

The message and flag constants go in as inline constexpr values after the ui namespace, at global scope where Windows code expects them. I'll use the standard numbers, such as WM_ERASEBKGND 0x0014, WM_MOUSEMOVE 0x0200 and MK_CONTROL 0x0008. I'll keep the scroll codes' paired aliases (SB_LINEUP and SB_LINELEFT are both 0, SB_BOTTOM and SB_RIGHT both 7) as WORDs, because handlers compare them against LOWORD(wParam). I still need to check that none of these names is already defined in another platform header, or they will clash.

Tests should pin down the round trip: a point taken screen-to-client and back should be unchanged, and a rectangle should be converted at both corners. InvalidateRect with a null rectangle should invalidate the whole window the way Invalidate does. GetDC on a live window should give a usable CDC that ReleaseDC accepts. The new tree-control test and the form view will exercise these indirectly through clicks, keys and context menus.